Buttons in our windows look wrong in two situations. A default button is drawn with the style's tint, so it no longer matches its stored face. A button that gets focus from code, such as Enter moving on from the last answer box, shows no focus at all. Default buttons should look like plain ones, and focus from the keyboard or from code should be visible, because users need to see where Enter will go.

In paintEvent the button builds its option from initStyleOption, swaps in the shared palette and hands the rest to the style. Whenever the button is default, initStyleOption sets QStyleOptionButton::DefaultButton, and the style tints it. I clear that feature only in the paint option. Enter still presses the button because that behaviour lives in the button, not in how it is drawn. The style also seems to paint the focus frame only together with State_KeyboardFocusChange, which probably goes with Tab navigation. A SetFocus call from code therefore leaves no visible mark.

I override focusInEvent and record whether the reason was anything other than Qt::MouseFocusReason. A mouse click stays unmarked, as before. When hasFocus() and that flag are both true, I add State_HasFocus and State_KeyboardFocusChange. Because the check includes hasFocus(), the frame disappears when focus moves on. Tests should check three things. A default grey button renders the same as a plain grey one. A button focused by code renders differently from its unfocused look. It returns to that look once focus moves to another widget.